The multiple-data-set crawling fit has two gaps. It only checks that each data set holds the curves of the chosen polarisation in the "non polarised" and "polarised" modes. When a set lacks those curves, the refusal sounds like it concerns a single measurement and does not say which set or file is at fault. Every mode should be checked before anything is read or calculated. The message should name the offending data set and its file, so the user can find and fix it.

Today `RequireMeasuredChannels` takes only the measured curves and the mode word. When a used channel holds fewer values than there are abscissae, it throws "No fit was run: the measured curves hold no … data …; choose the polarisation of the measured curves". That wording fits the single-set fit. In the multi-set fit it leaves the user guessing which of n sets failed. Its advice also points the wrong way: there the fix is to correct the set, not the polarisation. I add a `dataSet` string parameter that defaults to empty, so existing single-set callers keep their exact message. When it is not empty, the message says "No fit was run: <dataSet> holds no … data (…); every data set must hold the curves of the polarisation chosen". The shared middle part is built once so the two wordings cannot drift apart.

The caller, `FitCrawlingMDSmenuClick`, builds names like "data set 2 (\"file\")", leaving out the file when `FileName` is empty. It runs the check for all modes before `ReadMultiLayerGrid`, so nothing is changed on refusal. The header comment needs to describe the parameter. Tests should pin both message forms and confirm the empty default keeps the old text.